Several VLAN windows that write to the switch do not yet have coverage for writes that name no row. In the multicast static filtering window, an Add with an empty VLAN ID, an empty MAC, or both must send nothing and show the prompt asking for both. A Set or Delete after a selected row is deselected must also send nothing. The unicast filtering twin must not delete the row it just let go. The multicast forward-all window's Set must stay disabled and silent while no VLAN is selected. These cases need to be pinned down so that a stray write to the agent cannot slip back in unnoticed.

The VLAN test file already checks what the multicast forwarding window sends when a VLAN row is chosen, for example that forward-all Set writes the static and forbidden ports of the selected VLAN. Nothing yet covers the opposite side, where the window has no row or an empty key. This is where a regression would actually hurt: a form that keeps its last key after the selection clears could send a Set or a delete for an entry the user no longer has selected.

I am writing the cases around the existing helpers ExpectNothingSent and SelectThenLetGo. Each case is a name, a setup lambda, the button to press, and the dialog text expected, or nullptr when no dialog should appear. The same pattern fits the other suites being extended with this behaviour: the NLB and RSPAN windows, and the port trunk window. A table-driven shape reads better than one test per button and keeps the "nothing sent" check in one place.

For TMulticastFilterInformationForm, the Add cases cover both keys empty, no MAC, and no VLAN ID. Each expects "Please input VLAN ID and MAC Address!". Each setup also picks "permanent" in Status, so the only thing missing is the key. The row-let-go setup selects row "1" and then lets it go. It then asserts the window is back in its entry state: ED_MACAddress enabled and empty, with SetBtn and btnDelete disabled. Clicking those disabled buttons must still send nothing and show no dialog. After all the cases the list must still hold 2 items, so a missed guard cannot hide behind a refresh.

The unicast twin, TUnicastFilterInformationForm, is checked the same way. After letting go of row "1", ED_UnicastVID must be empty and DeleteBtn disabled. Pressing Delete must show "Please select which entry you want to delete." and send nothing. The list must still have 2 rows afterwards.

For TMulticastForwardingInformationForm there are three cases. First, SetBtn is off on open. Second, it stays off after a Refresh, once WaitForReads finishes; a refresh could plausibly re-enable buttons. Third, it turns on when row 0 is selected and back off when the selection is cleared with SetSelected(nullptr). In every case a Set click must send nothing and show no dialog.

The parts that go beyond these test cases probably have to be checked in the form code itself. That means confirming each window's selection-change handler really clears its key edits and disables the row-specific buttons on deselect. It also means confirming the Add handler checks both keys before writing, because this test asserts exactly those states and prompts.